The canvas test suite carries a test that copies the per-byte blending arithmetic into a reference lambda and checks `blend_pixel` against it on a grid of samples. That ties the suite to one exact formula rather than to observable drawing behaviour. Like the skin writer suite, which is being consolidated, it should be lean, keeping only tests that state what the canvas guarantees.

Today `blend_pixel_follows_the_byte_formula` rebuilds the blend in the test. It takes alpha from the top byte of the source. For each of the four bytes it computes (d * 256 + (s - d) * a) / 256 in signed 32-bit arithmetic, then compares the result with `skinner::blend_pixel` for every pair from eight sample colours. That is a second copy of the implementation, not a statement of intent. Any change to rounding or to how the alpha byte itself is blended breaks it, even if everything drawn still looks right. I'll drop it rather than rewrite it. The neighbouring tests cover what matters to callers: blending stays inside the clip, and blending from a source equals drawing on a clear layer and then blending that layer.

One cost: the exact truncation behaviour, with signed division when the source byte is below the destination byte, is no longer pinned down. I accept that. This is the same pass as folding the skin writer's separate fault tests into one test that lists every fault with its line. After removing the test, I still need to check whether the file uses `std::hex` or `uint32_t` sample arrays anywhere else, so that no include or helper is left behind unused.